The platform interfaces follow two naming styles at once. Some methods are lower camel case, such as tryAcquire, seedFromClock, read, write and open, while others, such as DrawUniform, are upper camel case. Start-up also takes its own bundle of services, separate from what the rest of the program's code needs. How the program ends cannot be set from outside, so tests cannot keep it from touching real windows. I want one naming style across the interfaces and one shared set of services for all code. I also want the start-up tests to keep checking the same order of steps.

Right now the start-up tests build logging doubles that override tryAcquire, seedFromClock, read, write and open. In the same classes they override DrawUniform. The mismatch comes from the interfaces themselves, and every implementer copies it. The Rig builds a StartupServices from the lock, random source, settings, clock, message boxes, help and ProgramEnd, then hands it to RunStartup. That ProgramEnd takes a single callback. A second test does the same by hand, and the settings round-trip test calls read and write on a real QtSettingsStore.

There are two causes. The first is plain inconsistency in the platform interfaces. The second is that start-up has its own services struct, taken by non-const reference, even though the rest of the program needs much the same set. I am going to rename every interface method to upper camel case: TryAcquire, SeedFromClock, Read, Write, Open, Show, Today and DefaultPath. I am also going to replace StartupServices with a single Services bundle that RunStartup takes by const reference. RunStartup only calls through the references, so const costs nothing. ProgramEnd gets a first argument for closing the windows, ahead of the ending callback. That keeps the window-closing step apart, and a test can pass nothing for it.

I could keep StartupServices and add a second struct for the rest of the code. That would just make two bundles with the same fields. I could also rename only the new methods and leave the old ones as they are, but then the mixed style would stay. One bundle and one style is less for a reader to keep track of. As part of this, the header the tests include becomes SystemServices.h in place of QtPlatform.h. The message-box and URL-opener implementations move out of it, probably into a desktop-services unit, so this file keeps only the settings store, clock and instance lock.

In this test file, the logging lock, random source and settings, and the reminder's local URL opener, all switch to the new method names. The Rig and the hand-built test construct a const Services. ProgramEnd gets an empty first argument, so the start-up tests never close real windows. I need to make sure ProgramEnd copes with an empty close function and does not call it. The fake in the shared doubles header passes CloseAllWindows, so an empty one only happens here.

Other code also has to follow. The shared test doubles need FakeMessageBoxes::Show, FakeUrlOpener::Open, MemorySettings Read and Write, FixedClock::Today, FakeLock::TryAcquire and ScriptedRandom::SeedFromClock. A FakeServices bundle there gives later tests the whole set ready to use. The instance-lock process test switches to TryAcquire and DefaultPath. RunStartup's body uses the new names. Every remaining caller of the old names or the old header still needs a look.

The tests should still check the same things. The logged order of guard, seed, reminder, show and end stays as it is. When the lock is held by another instance, RunStartup shows the message, calls the end step and returns false. The real settings store writes a "[Settings]" section with "Duration=2026-12-08" and reads it back through a fresh instance. The test where the user answers No still allows only the reminder's own question as a message.